When a loop's device name list is already full, typing into a name cell of the loop summary grid must be refused. Every refused keystroke, including Backspace, should show "There is a maximum of 256 different descriptions allowed". The cell text and the device's name must stay as they were, so that no name is quietly lost or half-edited.

The grid's name editor, the QLineEdit named sgrdLoopEditor, writes typed names straight through to their devices, and that path has no test for a full name list. I want to fill the list first. Putting "Room i" on devices 1 up to one below TDeviceNameList::kMaxNames brings DeviceNames().Count() to kMaxNames, probably because one slot is already taken by a fixed entry. Then I open the editor on row 0 and press X and then Backspace. The test should check for exactly two copies of the message, one per keystroke. A deletion counts as well, because it would still produce a new, different description. It should also check that the editor text stays "Room 1" and that pressing Return leaves Device(1).Name() unchanged. I still need to look at where the editor checks capacity and make sure the original text is put back rather than truncated.

Two nearby problems go with this. In TfrmDeviceName, Accept is already the default button, and returnPressed is also connected to AcceptClick, so Enter probably accepts twice. I am dropping that connection and changing the dialog test to press Return and expect the dialog to be hidden. Also, when focus leaves the grid the names are rebuilt, but the diagnostic column keeps its stale indexes, so it needs a refresh while diagnostics are shown.